The CP engine ignores a teacher's daily maximum of lessons when that limit is marked as a hard requirement, so it can return timetables that the checker rejects. Both engines should honour every hard requirement so their proposals pass the same checks.

The CP model posts constraints for fixed slots, runs, consecutive lessons and days-apart spacing. Nothing in it looks at `p.dailyMaxIsHard` or at `teachers[t].dailyMax`, so a teacher can be given more lesson time on one day than allowed. I add the rule just before branching. For each teacher with a positive `dailyMax` I collect the activities whose teacher list contains that teacher. For each day, each of those activities gets a Boolean `start[a] / p.periods == day`, and a weighted `linear` with the activity durations as weights must be at most the maximum. A value of zero or less means no limit, so I skip it. Using durations rather than counting activities makes a double lesson count as two periods. I assume this matches how the checker counts, but that still needs a look.

A single cumulative or reified count would also work, but one linear per day keeps the model simple and fits how the model already uses `start / periods` for days. Activities shared by several teachers count for each of them. The test needs a small, tight week with a hard daily maximum alongside the other kinds of must. Both the Sat and Cp engines should finish with `complete` set and pass `checkSolution` with no complaints.